Writing a file through the file system layer today means building its entire content as one string first. For large files, such as a big book data file written while its package is updated, that doubles memory use. Callers should be able to hand over new file content piece by piece instead.

Today createFile takes the whole content as a const std::string& in every backend: the POSIX fill, the Windows writer and this in-memory MemoryFileSystem. A caller streaming a large file has to gather it into one string first. I want a virtual createFileWith that takes a NewContent callback, which hands each piece to a writer and stops when a write returns false. createFile stays as a non-virtual wrapper that passes wholeContent(bytes), so existing callers don't change. createUnderNewName also switches to taking content. Putting the wrapper in the base class is simpler than keeping two virtual entry points in every backend.

In the memory backend, files_ holds strings anyway, so I collect the pieces into one string and always return true from the writer. I gather them only after the change() and existence checks pass, so a refused create never runs the content. Tests should check that multi-piece content ends up joined in order. They should also check that an Exists result leaves nothing behind, and that the POSIX write fault writes half the first piece and then stops.